The receive-path fuzzer feeds arbitrary reader bytes through the link over a real pseudo-terminal, but it only checks that the answers stay within their bounds. It never checks the exchange trace that the link can record. A regression could silently drop, reorder or misfile received bytes in that trace, or produce empty or oversized records, and nothing would catch it. The fuzzer should also confirm that, when recording is on, the trace holds exactly the bytes taken off the line, in order.

The fuzz target today takes a control byte from the front of the input. Its bits choose the read mode, the address prefix, the LF CR line repair and `traceEnabled`. The rest of the input goes down the pty. The target then loops on reading answers, checks their bounds, and ends with `PurgeInput(port, 0)`. The port can carry an exchange recorder, but the harness never attaches one, so that path is never exercised. I want a free control bit to decide whether a local `TraceRecorder` is attached to `port->recorder`. That way both the recording and non-recording paths get fuzzed. Bit 6 looks unused, since bits 1–3 and 5 are taken in the lines I can see. I should still confirm that bit 4 or 7 isn't the one read elsewhere before settling on it.

The oracle is strong and simple. After the purge, the recorder is probably holding a partial chunk, so I call `EndReceived()` to flush it. Then I walk `Records()`. Each record must be inbound, non-empty, and no larger than `kMaxTraceRecordBytes`. The records joined in order must equal the n bytes after the control byte. Comparing against the raw input, and not against what the parser accepted, matters because the claim is "every byte taken off the line". That includes bytes discarded by the purge, by repair, or by malformed frames.

Edge cases to watch: with n zero there should be no records at all. The recorder is a stack local, so I must reset `port->recorder` to null before returning. Otherwise the static port keeps a dangling pointer into the next iteration.